The sheet board decodes every thumbnail again whenever it reloads, even if the picture has not changed. It should reuse a decoded thumbnail while its picture keeps the same bytes (across saves, and as other pictures come and go), and decode again when the picture is replaced or another project is opened.

The document offers only `EntryBytes` and `HasEntry`. An entry's name says nothing about whether its content changed, because adding under an existing name replaces it. Hashing the bytes, as a test fake can, would mean reading entries that may be kept in the file, which defeats the point. The archive is getting a per-entry serial instead. That serial stays the same through writes and removals of earlier entries, and changes when an entry is re-added. The archive test pins this, along with a serial of 0 for index -1.

Serials count from one in each archive. After `LoadProject` swaps in a new archive, numbers could repeat. So I keep a generation counter, bump it on each load, and combine it, shifted left by 40 bits, with the serial. A missing entry still yields 0. Any other place that replaces `archive_` probably needs the same bump, and that still needs a look.